Converting a double to an int with truncation toward zero, saturation at the int range and NaN read as zero is implemented twice today. One copy is truncateToInt, declared in the run-parameters header. The other is a private helper in the shutter-band code. The slit-placement code also calls truncateToInt. That puts an arithmetic utility in the header for argument parsing, and the two copies can drift apart. I want one shared conversion that every caller uses, so that clamping and NaN handling behave identically everywhere.

Right now truncateToInt lives in the run-parameters unit. It returns 0 for NaN, INT_MAX at or above 2147483647.0 and INT_MIN at or below -2147483648.0, and otherwise casts. The shutter-band code has its own static `truncated` with the same rules, written against INT_MAX and INT_MIN. This file borrows truncateToInt for several jobs: the clash distance in `clashes`, the gap XSTART and XEND in `gapBetween`, and the YSTART and YEND bounds in `slitYRange`. Including a configuration header to get a rounding helper is the wrong dependency.

I'll move the function into its own small header, truncation.h, and give it a name that spells out its rules: truncSaturatingNanZero. Both old copies go away. Every call site switches to the new name: this file, readArguments, and candidateBoundary in the shutter-band code. Keeping truncateToInt and forwarding it would leave two names for the same thing, so I won't.

Behaviour must not change at any call site. The float expressions in `gapBetween` and `clashes` still widen to double. In `slitYRange`, the branches that return 0 and 2440 are untouched. The existing truncateToInt test in the run-parameters suite has to go with the function. A test for the new helper should pin down the same cases: -7.5 gives -7, 7.99 gives 7, ±1e300 and HUGE_VAL saturate, and NaN gives 0. It may also be worth checking values just past the boundaries. The configuration work running alongside (ProgramFailure, globalConfigPath) is separate and doesn't touch this file.